When a keyboard macro or user-defined command includes a step that joins the split panes, and it runs from the second pane, that pane is deleted while the replay loop keeps going. The loop goes on reading and writing the freed view, which is a use after free and can crash or corrupt state. Once a step closes the running view, replay should stop cleanly and touch nothing of that view.

In exec_macro, each recorded step is dispatched through this->*s.cmd. After it returns, the loop keeps running and later restores no_cmd_records and in_macro_replay on this. exec_user_cmd behaves the same way: it keeps calling steps, then writes mark[0] and no_cmd_records. If a step such as the pane join (^X^G in the second pane) destroys the widget that is running the loop, every one of those later accesses goes to freed memory. The _goodbye_ flag tells me the view is going away, so I check it right after every step. In exec_macro, when it is set, I restore in_macro_replay from the saved local and return false at once. In exec_user_cmd I break out of the loop and skip the mark and no_cmd_records restores. I still flush clipboard_buffer for the outermost call, because that code does not use the view's text, and I return !gone.

Checking the flag is simpler than protecting the view with a reference count, and it matches how repeat_command has to be guarded too. A test should record a macro that splits and types, run ^X^E from the second pane, and check that the panes are joined and that later typing still works.